The run feeds the encoder its source on standard input and has it write to an open descriptor by name, not between two named files. Nothing checks that this gives the same output as running the encoder directly on named files. In particular, nothing checks that the Info frame at the start of the result survives. If the two paths drift apart, users get files that differ from what the encoder would make, and nothing notices. A test should prove the two outputs are the same.

The run test suite covers one file after another, many at once, stops, kills and open message boxes. It checks exit codes, counts and live children, but it never compares the result's bytes with what the encoder makes when it is given named files. The risk is that feeding standard input and writing by descriptor name changes the output. The likeliest place is the Info frame, which the encoder writes at the start once it can seek back into its output. So I want a reference: run the encoder myself through QProcess on the same source and a named output. I build its arguments with EncoderArguments, using 128, 9 and ChannelMode::Auto, so the flags match a run's settings as closely as I can make them.

The test makes a two-second song, runs the encoder to the named file and asserts exit code 0. Then it drives the run to its end, expects done to report { 0 }, and compares the result's bytes with the named file. A byte-for-byte match already covers the Info frame. I still search the first 200 bytes for "Info", leaving out the string's terminating null, so that a missing header gets its own clear message. Before that search I assert the size is over 200, so the search stays inside the buffer. The test needs the EncoderArguments header. The tag-step changes elsewhere, such as the in-place slack limit, should leave a tagless two-second song untouched, but that is worth confirming.